The 2D view has two guards that say nothing of the bug they fix. One ends a marker drag when profile sampling fails. The other makes the result views drop their data when the planes change. Each should state the defect, so neither gets removed as needless.

Today, when SampleProfile throws an EAppError in MarkerMove, the code clears dragging_, shows the message and returns. Its comment says that the box takes the mouse and that the drag ends here rather than follow a released button. It does not say what went wrong without the guard: the drag went on following a button that had been released while the message box held the mouse. ResultViewPlanesChanged calls ForgetData on Show2DForm, Show3DForm and ShowDataForm, when each exists, with no comment at all. Those calls look optional, but without them the views read planes that had been freed or replaced under them.

Elsewhere the project marks each repaired defect with a "Mend:" comment naming the failure. So I am bringing these two places into line by rewording one comment and adding the other. The behaviour stays the same. Tests should still pin that a failed sample ends the drag, and that a change of planes makes every open result view forget its data.